When a regular file changes size during a read, the error reads "from A to B bytes". That wording suggests the file's new size is known, but B is really the number of bytes read. The message should say plainly that A was the size when opened and B was how much was read. The OS error message helper should also live with the file-reading code, not in the loading code.

Right now `changed_size(from, to)` builds "the file changed size while it was read (from A to B bytes)". The callers pass the size recorded at open and the count actually read, either when a read runs past that size or when the file ends early. We never learn the file's new size, so "from/to" promises more than we know. I'll rename the parameters to `size` and `read` and word it as "(A bytes when opened, B read)". I'll update the `read` comment in the header to match. Any test that asserts the old text probably needs the new wording too.

This file also includes the loading header only to get `os_error_message`, which points the dependency the wrong way. I'll define the function here, declare it in this file's header, and drop that include. The loading code probably keeps its own definition or declaration, so I still need to check for a duplicate. strerror_r is the awkward part: the GNU variant returns a char* that may point to a static string and leave the buffer alone, while the XSI variant returns an int and fills the buffer. I'll branch on `__GLIBC__` and `_GNU_SOURCE`, and fall back to "Unknown error" when the XSI call fails. A test should check the "(os error N)" suffix for a known errno, and both changed-size paths should produce the new message.